Dragging the corner grip of a pinned window that shows a very long, thin snip makes the window jump to thousands of points on one side, even on a one-point drag. The corner drag should grow the picture as it actually appears in the window. Only the short side should be held at the smallest window size.

Today `resizedSize` adds the drag to the window's own width, `start.width()`, and then derives the height from the picture's ratio, raising the width if the height would fall under 90. A long thin snip sits in a window that was raised to 180 × 120 on its short side only. So the window is much wider or taller than the picture shown inside it. For a 1 × 100 picture in a 180 × 120 window, a one-point drag gives a width of 181, and keeping the proportions makes the height about a hundred times that. A 100 × 1 picture hits the other branch: pushing its height up to 90 forces the width to 9000.

I will measure the drag from the picture as shown, which is the image scaled into `start` with the aspect ratio kept. When honouring the minimum while keeping the proportions would push either side past both the start size and what the drag itself asked for, I will drop the proportions. Instead I return the dragged picture size with each side raised to its minimum on its own, still passed through `capped`. I guard the shown width with a floor of 1 so it stays positive.

The header comment needs rewording to match. The tests should pin three cases: 180 × 120 dragged by (1, 0) for a 1 × 100 picture gives 140 × 220; a following drag of (0, 100) gives 140 × 320; a 100 × 1 picture dragged by (10, 0) stays at 190 × 90.